When a `lang::Thread` cannot be started because the system refuses to create the underlying thread, the failure is probably not handled cleanly. The caller may get no clear error, and the functor clone the thread holds may keep its reference to the target object. Constructing a thread that fails to start should throw a `lang::Exception` with the message "Creating thread failed". It should give back every reference it took, so the target object is not kept alive, and it should never run the target. This needs a regression test.

The `Thread` constructor probably clones the functor it is given, which adds a reference to the worker, and hands that clone to `pthread_create`. I still need to check what happens on the failure path. If the clone is only freed by the thread body, or by a destructor that never runs because the constructor throws, the worker leaks a reference. So the constructor has to throw `lang::Exception` with "Creating thread failed" and release the clone before it throws. I also need to include `lang/Exception.h` so the test can catch that type.

The hard part is making `pthread_create` fail on demand. Lowering process limits such as the thread count affects the whole test binary and is awkward to undo. Interposing `pthread_create` needs link tricks. Instead I use `pthread_setattr_default_np` to set the default stack size to 1 << 47, which is more than the address space can provide, so threads created with default attributes should fail. A small RAII guard saves the current defaults with `pthread_getattr_default_np` and restores them in its destructor. If either call fails, the test skips rather than reporting a false failure. The guard lives in an inner scope, so the defaults are restored before the assertions and before later tests run.

The test builds a `Thread` on a `Functor(worker, &Worker::run)`, with the second argument probably asking for an immediate start. It catches the exception and checks the message text. After the scope it asserts three things: the exception was thrown, `worker->references()` is back to 1, and `worker->calls` is 0, so the target never ran.